The address that phones are told to open is picked once, at startup. The rule is simply the first address that starts with 192.168., 10. or 172. Several things go wrong with that. A Docker bridge or a 172.x outside the private range can win over the real Wi-Fi. A machine whose only usable address is not private falls back to 127.0.0.1. Joining another network or getting a new lease needs a restart. The owner also cannot say which address to use. Phones should get the address on the machine's main route. The choice should follow network changes live, and the owner should be able to pick another of the machine's addresses or clear the pick.

Today the manager fills lan_address_ once, from FindLanAddress. That calls PickLanAddress over env.Ipv4Addresses(), which returns the first string starting with "192.168.", "10." or "172.", else "127.0.0.1". RoutePing and BuildAppInfo both paste lan_address_ into lanPhoneURL. There are three causes. The rule is a plain prefix match with no idea of routing, so a docker0 at 172.17.0.1 listed before wlan0 wins. The prefix "172." also accepts 172.15 and 172.32. The value is a cached member, so it goes stale when the network changes. Nothing records an owner's preference.

I am moving candidate ranking into its own lan_address module. LanCandidates takes the addresses and the kernel route table text, puts addresses on the default-route interface first, then the private ranges. It drops loopback and link-local, and drops duplicates. PickLanAddress there chooses among those candidates, honouring a chosen address only if it is still one of them. In the manager I am deleting lan_address_. LanCandidatesNow, LanAddress and LanPhoneUrl instead read the environment on every call. These reads are not cached, because staleness is the bug. Ping and app info are probably cheap enough to read interfaces and routes each time. I am not guarding the reads with lock_ here. In BuildAppInfo the reads happen before lock_ is taken, because ChosenLanAddress reads a data file.

The owner's choice lives in a small data file, {"address": ...}, read by ChosenLanAddress. A new RouteLanAddress handler writes it through UpdateJsonFile under lock_. It trims the body's address and rejects with 422 any non-empty value that is not among the current candidates. An empty value means "go back to the best one". It answers with the stored choice and the resulting lanPhoneURL. That way the UI sees right away what phones will get. RoutePing should now JsonEscape the URL. BuildAppInfo also exposes lanAddresses (address, interface, defaultRoute) and lanAddressChosen outside identity-only mode, so the owner has something to choose from. The route still needs wiring into the router's table.

There are edge cases to handle. A chosen address that disappears after a network change must fall back silently, not stick. If there are no candidates at all, the result is still 127.0.0.1. The route table may be empty or unreadable. Malformed addresses such as 192.168.1.300 must be skipped. An interface can carry several addresses, and one address can appear on two interfaces. The old test of the first-private-prefix rule goes away. New table tests should pin the ordering with the default route first. They should also pin that the only default-route address is kept even outside the private ranges, that 172 is kept only from 16 to 31, that duplicates are dropped, and that loopback and link-local are excluded even on the default route.